When a stream's connection drops in the middle of a recording, the recording simply stops, and an interrupted broadcast leaves an incomplete file. Users want a dropped stream to be reconnected automatically so that the recording goes on. They also want to control this from the Record page of Preferences: how long to keep trying before giving up on one outage, with a way to turn it off entirely. The choice should persist with the other record settings in the profile. The default should be to reconnect for a few minutes.

The Record page currently offers the base folder, live time info, the size and time limits, the player agent, the parallel URL check settings and the file types. It has nothing about dropped connections. On the settings side, AppSettings is gaining an int m_reconnect, in seconds, with a default of 300 and 0 meaning never reconnect. It is saved under the "Reconnect" key next to "Max Time", and the job driver is learning to reconnect a dropped stream within that limit. What is left for this page is to expose that value and to load and store it like its neighbours.

A single QSpinBox in seconds fits well. I considered a checkbox plus a spinbox, the way the time policy is built, but the setting already treats 0 as "off", so setSpecialValueText(tr("Off")) shows that state without a second widget or extra enable logic in UpdateEnabled. The suffix " s" makes the unit clear. A tooltip explains that the limit applies to a single outage, not to the whole recording. I place the row directly after the time row, in the same order as the settings keys.

For the upper bound I pick a week, 7 * 24 * 3600 seconds. That is far beyond any sensible outage and still well inside int, and it sits in the anonymous namespace next to kMaxSizeMb and kMaxMinutes. Load calls setValue(s.m_reconnect) and Store reads the value back. A profile value outside the range is clamped by the spinbox, which is acceptable. The widget pointer has to be public in the header, beside the other controls, so that tests can reach it. The header comment describing the page also needs a mention of the reconnect setting.

The preferences test in MainWindowTest should check that the spinbox starts at the default of 300, set it to 0, and confirm that "Reconnect" is written to the profile as 0. That covers both the round trip and the "Off" end of the range. The AppSettings test already covers the key order and reading the value back.